Parsing documents with many attributes costs more than it should. Each attribute the reader finds is placed in the document's attribute blocks through a call on the document, and the block position lives in the document itself. Because the reader writes terminating bytes into the text while scanning, the compiler has to assume those writes may touch that position, the block end and the default code page, and reload them every time. I want the attribute loop to run without that overhead. Ownership, the fallback when memory runs out, and the plain-heap build must behave exactly as they do now.

Today TDocument carries `next` and `end` next to `attributes`, and its `NewAttribute` does the bump allocation. When the room left is smaller than one slot (a pointer-sized mark plus the TAttribute rounded up to 8 bytes), it mallocs a 32 KiB block, links it at the head of `attributes`, and resets `next` to 16 bytes into the block. It then writes `kInDocument` as the mark and placement-news the attribute after it. If the malloc fails it hands back a plain `new TAttribute`. Under ORBETA_XML_PLAIN_HEAP every attribute is a plain `new`. `Reader::Attributes` calls this once per attribute and passes `codepage_` in.

The cost comes from aliasing. The loop stores `'\0'` through `char*` pointers into the text (`*end`, `*valueEnd`, `*p`). A `char` store may alias anything, so `document_->next`, `document_->end` and `this->codepage_` all have to be reloaded from memory after those stores, and `next` written back after each allocation. The loop already copies `at` into a local `p` for the same reason. The fix is to give the allocation cursor and the code page that same treatment. The loop reads them into locals at entry, uses only the locals, and stores the cursor back at exit.

That puts the cursor in the Reader, as `slot_` and `slotsEnd_`, and not in the document. The document only needs to own the chain of blocks so it can free them, so `next` and `end` come out of TDocument and `New` no longer clears them. Keeping `NewAttribute` on the document and passing the cursor by reference would put the pointer accesses back through memory, which is the cost I'm trying to remove. So TDocument keeps only a small routine that mallocs a block, links it into `attributes`, and returns it, or null. The block size, header offset and slot size become class constants so the reader can do the bump inline. The reader keeps its own cursor, so I should check that each Reader only ever fills one document. It probably does, since `document_` is set per parse, but a reader reused across documents would carry a stale cursor pointing into the wrong document's block.

The failure path has to stay the same. If the room is short, I try a new block. If that succeeds the cursor moves there. After that I test the room again: with enough room I place the attribute in the block, and otherwise I fall through to a plain heap `new`. A failed malloc leaves the old cursor alone, so a later attribute simply tries for a block again. That matches the old behaviour. Under ORBETA_XML_PLAIN_HEAP the whole block branch is compiled out and only the heap `new` remains. The locals are still read and written back, so that build should not warn about unused variables.

The deletion side depends on the mark word written just before each in-block attribute, so that has to be written the same way as before. Any code that frees the document's blocks walks `attributes` through the first word of each block, and `NewBlock` keeps that link. Code elsewhere that touched `next` or `end` on TDocument would now fail to compile, and I need to search for it.

Tests should parse a document whose attribute count spans more than one 32 KiB block, and spread attributes over several elements so the saved cursor carries across calls. They should check every name and value and the code page, then free the tree. They should also run a plain-heap build under the sanitizers. If an allocator hook exists, they should force the block malloc to fail and confirm the attributes still come back correct from the heap.